Cancelling a multi-file download today makes MultiDownloadRequest report DownloadOccurSomeError, because the files already running end in a write failure. A cancel should come back as DownloadCancel, with the running files reported as not arrived and no partial file left behind.

Right now writeToFile returns 0 once *cancelFlag is set. libcurl treats that as a failed write (error 23), so every transfer still running ends as a failure. The skipped files set DownloadCancel, but the running ones worsen it to DownloadOccurSomeError, and each one logs a "curl download failed" error. The header comment describes exactly that behaviour. I plan to return CURL_WRITEFUNC_PAUSE from the write callback instead of 0, so the transfer is only held. MultiDownloadRequest then takes a cancelled transfer out of the multi handle on the next turn of its loop and discards its file through the completion with false, without counting it as an error. To do that, the transfer has to remember its easy handle.

At the same point I am splitting FinishTransfer into TransferError and ReportFailure, so QSaveFile::commit can run in a std::future beside the loop instead of holding up the next file. Each transfer keeps its CURLcode and http code until its commit resolves. The header comment needs rewording: a cancel now both ends running files and stops new ones from starting, running files report as not arrived and leave no file, and the function still returns only after they have ended. The downloadCancel test should expect DownloadCancel, all ten outcomes false, and a quick return.